Writing 16-bit single-channel images to a .pgm greymap is refused today: the writer accepts 8-bit samples only. Netpbm greymaps can carry two bytes per sample, most significant first, whenever maxval is above 255. Users with 16-bit data should be able to write a .pgm without switching to another format. Samples wider than 16 bits should still be refused, with a clear message.

Right now make_netpbm_writer rejects any sample type other than kU8 for greymaps and pixmaps, with a message that points users to .png, .tif, .pam or .npy. NetpbmWriter then writes rows straight from memory. For two-byte samples that is wrong on a little-endian host, because Netpbm stores them most significant byte first. So I let kU16 through and have NetpbmWriter swap each pair of bytes into a one-row scratch buffer when native order is little. Rows with nothing to convert keep the single put call. Readers decide the sample width from maxval, so a 16-bit layout with a maxval below 256 would be read back as one byte per sample. A maxval above 65535 is also invalid. In both cases I refuse with "needs a maxval of 256 to 65535." Samples wider than 16 bits, such as kU32, still get a refusal, now saying "holds at most 16-bit samples" and pointing only to .tif and .npy, since 16-bit .png and .pam no longer apply.

The header comment needs rewording to match. In the tests, I add a Pgm16 round-trip case to the writer cases. The old GreymapSixteenBits refusal becomes a kU32 refusal, and a new case covers a kU16 greymap with a sub-256 maxval and checks its message.